A tar header number field made only of blanks is accepted today as 0, but GNU tar refuses such a field. Digit-less fields should count as plain only when every tar reader agrees they are 0. Otherwise archives get unpacked differently from how readers like GNU tar read them.

Right now Untar_OctalPlain skips leading blanks, reads octal digits, then skips NULs and blanks, and calls the field plain whenever that reaches the field's end. So a field of nothing but blanks passes as 0. GNU tar handles a digit-less field differently. It passes over one NUL at the start, then over blanks, and refuses the field if that reaches the end. A NUL after those blanks makes it 0. That means eight spaces, or a NUL followed by spaces only, must be refused. All-NUL fields, blanks then a NUL, and NUL-blank-NUL must still be 0.

Adding an "all blanks" check would be wrong for the NUL-first case. So I track whether any digit was read. When none was, I replay GNU tar's rule exactly: skip an optional leading NUL, skip blanks, and accept only if a byte remains. That remaining byte is necessarily NUL, because the earlier scan already limited the tail to NULs and blanks. Fields with digits behave as before. The header comment must say this. The strict reader in the test device probably needs the same refusal of blanks alone. Tests should pin each digit-less form, ideally checked against GNU tar's own listing.